The module test fixture puts the simulated printers' memory in a fresh directory under /tmp, which on many machines is an ordinary disk. The suite does a great deal of small file I/O there, so it runs slower than it should. Where a RAM-backed tmpfs such as /dev/shm is available and writable, the printer root should go there instead, with /tmp still used as the fallback.

Today `makeTempDirectory` builds "/tmp/<prefix>-XXXXXX", calls `mkdtemp` on it and throws if that fails. `ModuleTest::SetUp` uses it for both `hostDir_` and `printerRoot_`, and `printerRoot_` becomes ECFSIM_ROOT, so all of the simulated printer's traffic goes to disk-backed /tmp. I want the printer root on /dev/shm when possible. The sim fixture elsewhere checks `access("/dev/shm", W_OK | X_OK)` before choosing a path. Here I would rather just try `mkdtemp` under each candidate parent in order. That covers a missing or unwritable /dev/shm, and any other reason the create fails, without a separate permission check that could disagree with what actually happens.

So the helper gets an ordered list of parents, defaulting to just "/tmp/" so `hostDir_` behaves as it does now. It throws only when every parent fails. Parents must carry a trailing slash, because the prefix is appended directly. Cleanup of these directories probably needs a look, since paths can now be under /dev/shm. A test should check that the printer root lands under /dev/shm when that is writable and under /tmp otherwise, and that the host directory stays under /tmp.